A temporary file can be left on disk when memory runs short. Its holder deletes it on destruction, and that deletion may need memory to turn the wide path into the system path. An upload that failed because memory ran out can therefore leave the case description behind. Making a unique file has the same gap: the file is created first, the path handed back is built afterwards, and if that build fails the file stays. Temporary files should always go, whenever memory runs out, and tests should pin this down.

Today temp_file keeps only the wide path. Its destructor, and remove(), call delete_file on that path. Before the file can be unlinked, the path has to be converted to the native form and the caller's rights settled, and both of those can allocate. If memory is already short at that point, which is likely when an upload fails with bad_alloc, the deletion fails quietly and the file stays. make_unique_file_name has a similar gap. create_exclusive makes the file on disk, and only then does the function build the returned wide path with wide_path and string appends. A bad_alloc thrown there leaves an orphan file that nobody knows the name of.

My plan is to do all the allocating work when a temp_file is made, not when it is destroyed. The holder will store the native path and whether the file is reached as the environment user next to the wide path. The destructor and remove() can then unlink with no allocation at all. The explicit constructor will convert eagerly, so it throws what native_path throws, and in that case nothing is held. Moves must carry the new members across. I'll move make_unique_file_name's body into a helper that reports the native path and the rights flag, and unlinks the file it made if anything after creation throws. On top of that helper I'll add make_temp_file, which returns a temp_file built through a noexcept private constructor. If building the holder fails, the file is deleted before the exception leaves. I considered catching bad_alloc inside the destructor and retrying, but that never guarantees success. Settling everything up front does.

Callers that currently write a description through make_unique_file_name and then wrap it in a temp_file probably need to switch to make_temp_file. Then the gap between creating the file and holding it goes away. The submission path needs checking for this.

For tests I'll use the RefusedAllocation helper. With one allocation refused, resetting a held temp_file and removing one made by make_temp_file must trigger no refusal, and both files must be gone afterwards. For each maker, I'll refuse allocation n in turn until a run finishes with nothing refused. On each run the folder must end up empty, and a bad_alloc must leave no name returned. Builds that keep the sanitizer's operator new can't refuse allocations, so those tests skip. The submission, walk and random tests get the same sweep for their own paths.